The document's randomized tests come in two separate parts. One drives random edits, undo, redo, saves and typing, and checks the state, the modified star, the change marks, the error register and the observer events, but it runs with no recovery journal attached. The other checks that a journal replayed on the saved file rebuilds the document with its undo and redo, but it checks none of the state, errors or events along the way and never switches check rules. A document with recovery on is what users actually run, so one test should cover all of these together.

Today the file has two property-style tests built on the same `RandomAction` and `History` helpers. `DocumentTest.AnyStepsGiveTheStateTheStarTheMarksAndTheErrorsTheyShould` runs 40 rounds of 30 steps with seed 17. It alternates `CheckRules::Strict` and `Standard` and, after every step, checks the event count and kind, `SameData` against the expected history state, `Modified`, `ChangedValueCount`, and that the error register equals a whole fresh `ErrorCheck`. It also checks that the reported `RowSplice` accounts for every changed row. The `Recovering` test, with seed 21, runs 30 rounds of 40 steps. It attaches a `DocumentRecovery`, compacts at random, replays the left journal onto a document read from `history.disk`, and compares histories. It discards what `RandomAction` returns and asserts nothing per step.

The gap is the combination. The first test never has a recovery object observing the document, so nothing shows that journaling and compaction leave the register, splices and events intact. The second test never changes check rules and never looks at errors, so nothing shows the journal replays correctly under both rule sets. I would rather run one sequence that checks everything than add more cross-checks to either test. The two loops are already nearly the same code.

So I fold the state test into `TEST_F(Recovering, ...)`, because it needs the temp folder fixture. I keep seed 17, 40 rounds and 30 steps from the state test. I attach the recovery before the listener and before `Read`, so the journal sees the whole life of the document. The per-step assertions stay as they were, and the random `Compact` call runs after them in the same loop. The journal replay, the `ExpectSameHistory` comparison and `recovery.Close()` follow the loop unchanged. I append the forgotten-observer check after that: `Forget`, then a fresh `Read`, then no undo, no redo, no modified flag and no new events. Once the first test's body lives here, it goes away, and the anonymous namespace that was split around it joins back into one.

A couple of edge cases come up with the merge. Every round used `Path("state")`. With 40 rounds and a check after `Close` that no left journals remain in the folder, a shared folder would let one round's leftovers blur the next round's assertion. I give each round its own `state-<round>` folder and use that same string for both `SetFolder` and `FindLeftJournals`. The replayed document also needs a listener, and the name `listener` is now taken by the outer one, so the replay observer becomes `replayed`.

The forgotten-observer check has to come after `Close()`. Re-reading the document while the journal is still open would add records after the replay was already compared. There is one thing I still need to check. The replay target `again` reads `history.disk` but never gets the strict rules set. I need to confirm that `ExpectSameHistory` compares data and undo/redo only, not the error register, or strict rounds will fail for the wrong reason.

The test should pin down that, on every step and under both rule sets with a live recovery journal, the state, star, marks, full error register and splice come out correct. The journal left at the end must replay into the same history, with one `Changed` event per record. Closing must leave no journals behind, and a forgotten observer must hear nothing afterward.